The porcupinefish's mouth reads wrong. The tooth plates are drawn in a dull, brownish tone, with the lower one darker still. Both are nearly hidden because thick fleshy lips wrap all the way around to the front of the mouth. Porcupinefish have a conspicuous beak of fused tooth plates, so the face looks like a generic fish with lips rather than this species.

The front of the mouth should show a clear ivory beak, upper and lower, each with its central seam. The fleshy lips should be kept thin and only around the back, toward the corner of the mouth.

In `paintPorcupinefish`, the mouth is built in a fixed order. Two tooth plates are filled first with a gradient through the local `plate` lambda. Then `upperLip` and `lowerLip` are filled on top of them with a rolled gradient and outlined. The upper plate runs from about x 82.2 to 92.8, going from (236,226,200) to (176,160,126). The lower plate is darker still, going from (196,182,150) to (150,134,104). The upper lip polygon starts at x 80.4 and the lower at x 81, so both reach past the front tip of the plates. Because the lips are painted after the plates, they overlap the plates' front ends and rims. What is left reads as a thin dark slot between two lips, not as a beak.

One option is to leave the lips alone and draw the plates after them. That would put the plates on top, but the lips would still bulge round the front of the mouth and the plates would look pasted on. I'd rather reshape the geometry to match the animal. The plates need to extend slightly further forward, to about x 81.2 on the upper and 81.8 on the lower, with slightly fuller vertical extents. They should also take brighter, more ivory gradients, with the lower plate only a little darker than the upper so the pair reads as one beak. The lips then shrink to thin crescents that start well back, around x 83.5 for the upper and 84 for the lower, and run to the corner near x 95. That way the front of the beak stands proud and bare. I keep the existing draw order and the existing lip fill colours in the tuple loop.

To make each plate read as fused halves, I add a short, faint curved stroke down the middle of each, near x 87, using `stroke` and `curve`. The lip outline, now drawn on much narrower shapes, would look heavy at its old alpha of 110 and width of 0.45. I soften it to alpha 60 and width 0.35 so the lips don't dominate the beak. The cheek fold stroke starting at (96,124) stays as it is. Since the lips' rear ends still land near x 95, the fold should still meet the mouth corner, but I'll check that visually.

I need to watch the edges. With the lips moved back, nothing covers the plates' front ends any more. So the back of each plate must still sit beneath the new lip crescents, or a gap will show at the mouth corner. The lower lip now has seven points instead of eight. `smoothClosedPath` probably handles any count, but that deserves a look. I also need to confirm that the gap between the plates, roughly y 124.1 to 124.6, still reads as a dark closed-mouth line.

For testing, the useful check is a render at a known size. A pixel at the front tip of the mouth should come out ivory-toned, not lip-coloured, and a pixel near the corner should still be lip. If there are golden-image tests for this painter, their reference images will need regenerating.